When a firmware download finishes, the Download Status cell goes blank, so nobody can tell afterwards whether a printer succeeded, failed or was cancelled. Failures only show up as message boxes, and once the run is over nothing is kept. The Status cell should keep a lasting result, such as "Done…" or "Cancelled at 0 % (0 bytes of 300.0 KiB)". Every outcome should also be recorded on this computer and shown in a new View ▸ Download History window, newest first. Operators need this to check which printers really got the firmware.

Today each printer thread posts WM_DOWNLOAD_OUTCOME with a heap DownloadOutcome in lParam. OnWindowMessage wraps it in a unique_ptr only inside that case, shows message boxes for a failed download or calibration, and throws the outcome away. The row's status comes from the view's private RowStatus struct: text, tooltip, icon, a transient flag and a retry flag, kept in m_statusByName. When the run ends the cell is blank, and the outcome, which is the richest record of what happened, is lost.

There is also an ownership gap. OnWindowMessage returns early for messages from a replaced list or an old rebuild, before the switch runs. In that case the outcome is probably never freed. The same goes for a queued lambda dropped because the view is gone. I want the outcome owned by the message itself, so PostMessage takes it into a shared_ptr captured by the lambda when the message is WM_DOWNLOAD_OUTCOME. OnWindowMessage then receives only a const pointer, which is null for other messages. The memory is freed whether or not the handler runs, and a posted outcome with lParam 0 is simply ignored.

The handling moves into a new OnDownloadOutcome(pPrinter, outcome). It records the outcome in a CDownloadJournal member, sets a final row status from it, and still reports errors to the user. RowStatus leaves the view for a shared DownloadStatus header, which the main frame already includes in place of DownloadStatusText.h, so other windows can probably render statuses the same way. The main frame gains ID_VIEW_DOWNLOAD_HISTORY, a menu entry in the View menu, and a CDownloadHistoryWindow that is reloaded each time it is shown and closed with the frame. I keep the journal in the view rather than the document, because the view is where outcomes arrive. A new m_bRunCancelled flag records that Cancel was chosen in the current run, so a printer that ends afterwards does not go on to calibrate.

A key edge case is ordering. WM_DOWNLOAD_END arrives before the outcome, and the thread is done with the printer only when the outcome comes. So the active-download count should drop on the outcome, not on END, or Add Printer would be enabled while a thread still holds the record. A cancelled printer must show a cancelled status with its progress, not a blank cell. The WaitingStatus helper in the view source goes away with RowStatus, and that file needs the new includes.

The tests should pin down three things. After END and an outcome message with no payload, ActiveDownloads stays at 1. A real outcome brings it to 0 and re-enables Add Printer. After a full run, the Status cell starts with "Done", and after cancelling, the second row reads exactly "Cancelled at 0 % (0 bytes of 300.0 KiB)". The test now includes DownloadOutcome.h and WindowMessages.h instead of messages.h.